On a brand-new install, the first time the till starts it always creates an empty data folder. Someone who is moving to new hardware, or recovering after a failure, has no chance to bring an existing backup back at that moment. The first start should offer to restore a backup instead of starting empty.

StartTill resolves the data folder through ResolveDataFolder. When folder.chosenNow is set, it calls CreateFolder right away. Otherwise it checks UnusableReason. Any failure goes to ShowFolderError. The folder has to exist before the instance lock can live in it, so a restore offer has to come before CreateFolder. There is no other point where "first start, nothing here yet" is known. I want the offer only when the folder was just chosen, no explicit options.dataDir was passed, and the path does not exist yet. The check uses the error_code overload of std::filesystem::exists, so a failed check does not throw. I am not sure whether a failed exists check should still lead to an offer; that needs a decision.

The restore logic goes in a separate startup/FirstRestore unit rather than inline, because it needs UI and file copying. It is called as OfferFirstRestore(platform, folder.path). After it returns, the normal CreateFolder path still runs. That should be harmless if the restore already created the folder, but I need to confirm CreateFolder tolerates an existing directory. Tests should pin down four things. The offer appears only on a first start with no data directory and a missing folder. It never appears when dataDir is given or the folder already exists. Declining the offer still ends with an empty folder created. Accepting it ends with the restored folder in place.